Screen readers cannot announce what the window's status bar says. The first status panel shows the title text "VELTOR Ver2.0", but assistive technology gets no usable name for it. Each status panel should expose its displayed text as its accessible name, so non-sighted users can read the status line.

The window test already checks the status bar's geometry, the client size and the timer interval. It does not check what accessibility clients see. The status bar probably draws its panels itself, or uses plain child labels that carry no accessible name. In either case QAccessible has nothing meaningful to report. I want each panel to be a QLabel child with a stable object name such as "StatusPanel0", so its text is reachable through Qt's standard accessibility path. Qt's QLabel accessible interface reports the label's text as its Name, so no custom QAccessibleInterface is needed.

I still need to look at how the status bar builds and updates its panels. The label text has to follow every change to a panel's text, not only the initial title. The test should find the first panel by object name, query its accessible interface, check that it is non-null, and compare the Name text to "VELTOR Ver2.0".